The play client reads telnet in two places: once for the commands a client sends and once for the text and option requests the server sends. Each has its own hand-written IAC state machine, and the two already differ in detail. I want one shared reading of the telnet byte stream behind both, so that IAC escapes, option commands and subnegotiations are handled the same way on both sides and a later fix lands in both at once.

Right now `CClientCommandReader::Feed` runs one `EState` machine that mixes two concerns. Telnet handling covers Iac, Option, Sub and SubIac, with `kIac`, `kSb`, `kSe`, `kWill` and `kDont` defined locally. Line handling covers Data and Cr. `CTelnetFilter` has its own copy of the telnet states, with its own enum of command bytes, and folds the ESC/CSI/OSC terminal states into that same machine. I'll move the telnet part into a `CTelnetParser` that takes one byte at a time and returns a token: data, option, prompt end and so on. It will also expose `Command()` and `InCommand()`. I'm not adding a third set of states next to the two that exist. With the telnet work moved out, the reader only needs one `m_bAfterCr` flag. After a CR, an LF or NUL is swallowed. Any other byte, IAC included, goes on to the parser exactly as the old fallthrough did. Only `Data` tokens reach the CR/LF/`Byte` logic, so IAC IAC still produces a 255 in the line.

The header has to hold the parser and the flag. `AtLineStart` becomes not pending, not after CR, and `!m_telnet.InCommand()`. `AfterCr` just returns the flag. The filter needs the same rework: a separate terminal state that swallows bytes, telnet's included, until the sequence ends; refusals driven by `Command()`; and a newline on a prompt-end token. Tests should cover IAC IAC as a 255 byte, IAC WILL/DO plus an option dropped, a subnegotiation with an IAC inside it dropped up to IAC SE, CR LF and CR NUL each ending one line, CR followed directly by IAC, and `AtLineStart` staying false while a command is half read.